The keepnet window's model still names its selected-row text field `Label1`, after the form control that shows it. Other models have the same problem, with fields such as `Label2`, `Image4Picture` and `Label4Caption`. Readers of the logic and the tests cannot tell what these fields hold without opening the form. The model field should be named for what it holds, the selected row's text, and the keepnet tests should read accordingly.

Today `UlovWindowModel` has a `QString Label1` commented as the selected row's text. `SelectRow` fills it from `w.Rows[row]`, and `Ulov::Refresh` copies it into the `Label1` widget. The keepnet tests assert on `w().Label1`, both when the window opens on the newest fish and in the drunk view, where it must equal `Rows[1]`. The name ties the model to a widget instead of to its meaning. I'm renaming it to `SelectedText` and keeping "(Label1)" in the comment so the form mapping isn't lost.

The widget itself stays `Label1`. Only the model field changes, so `Refresh` becomes `Label1->setText(w.SelectedText)`. Every reader of the field has to move with it: `SelectRow`, `Refresh`, and the two test assertions. The tests' meaning doesn't change. They still pin that opening selects row 1 and shows "Лещ 1.5 кг", and that in the drunk view the selected text matches the inflated row caption. I'm doing the same kind of rename in the tournament results model (`Heading`, `Title`, `PrizePlaces`), the clock fields and the bait picture. Any remaining uses of those old names still need a look.